When I run Replace All on a big document, the editor jumps away from the part of the text I was looking at, even though the caret sits elsewhere. Afterwards the view should stay on the same lines it showed before, and the caret and selection start should not move. Losing your place after a bulk replace makes checking the result tedious.

Replace All probably rebuilds the whole document text or edits it through one cursor. Either way, Qt relays the result out, and the vertical scroll position gets reset or clamped while layout is incomplete. On a large document that layout runs in several steps. The view then lands near the caret or at the top, not on the lines the user was reading. The obvious fix is to save the scroll bar value and restore it. But with incremental layout the maximum can still be too small at the moment of restoring. So I would rather anchor on the top visible block, found via cursorForPosition at the viewport origin, and scroll back to that block once layout has settled. I also have to keep SelStart where it was.

The test builds 40000 lines with "x" in each, keeping the \r\n line ends. It puts the caret at 0 and scrolls halfway, so the top block is well past 1000. It then replaces "x" with "yy" and checks three things: 40000 replacements, the top block within one line of the original (using QTRY because layout finishes asynchronously), and SelStart still 0.